The swapped-folders test spells out its own check that each searched word lists exactly the expected paths, in any order. Tests for folders replaced by files will need the same check, so it should be shared rather than copied into each test.

Right now SwappedFoldersListEachFileOnceWhereItIs walks its map of words to paths by itself. For each word it calls f.search, turns the expected fs::path values into strings, sorts both lists with std::ranges::sort, and compares them with EXPECT_EQ, using the word as the failure message. Nothing in that loop belongs to the swap scenario. The work on folders whose place is taken by a file or other non-folder will likely bring more tests that ask the same question, so I am moving the loop into the fixture as expectListed. It takes a std::map from std::string to std::vector<std::filesystem::path> and calls search as a member.

The fixture header then needs algorithm, map and vector included. The test's wanted has to be that exact map type, so I need to check how it is declared. f is probably the HomeUnderRoot fixture, but that needs a look too. Behaviour must not change: results compared in any order, each failure tagged with its word. The test should still pass with the same expectations, and any new replaced-folder tests will use the same helper.